The Qt-backed MFC compatibility tests (dialogs, popup menus, data exchange) and the headers and tests around them do not follow the project's clang-format style. Lines run past the column limit, trailing comments and namespace-closing comments are spaced unevenly, message-map entries are indented by hand, and long template initializers are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every later review. The goal is to bring the files in line with the formatter's output so that a format check passes, without changing any behaviour.

This file holds gtest cases for the compatibility layer: a `CTableDlg` that records combo-box selections, a check that every dialog template places its controls at the pixel positions derived from dialog units, a `CMenuOwner` with a message map for Paste, and `kExchangeTemplate` for the data-exchange test. The logic is fine. The problem is only that the text differs from what the formatter produces, so any contributor who formats the file on save produces unrelated churn.

The differences follow a few rules. Some statements are too long for the column limit, such as the single-line `OnSelChange` body and the `expected` rectangle computed through `TBDialogUnitsToPixels`. The formatter wants the function body on its own lines and the long initializer broken after the `=`. Namespace-closing comments need two spaces before `//`, giving `}  // namespace`. The aligned trailing comments on the `GetMenuItemID` expectations need the same two-space minimum, so the alignment column shifts left by one. `kExchangeTemplate` is a nested aggregate that does not fit on one line, and the formatter puts each top-level field on its own line rather than bin-packing them.

The message maps are the least comfortable part. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a brace-initialized array inside a function, so it puts `ON_CBN_SELCHANGE`, `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` at column zero. I could preserve the hand indentation with off/on guards around each map, or try to teach the formatter these macros. Guards would be scattered through many test files, and macro configuration for this pattern is fragile. I prefer to accept the formatter's output everywhere, so that running it again changes nothing and nobody has to maintain exceptions. The entries still expand the same way inside the array, so dispatch is unaffected.

The same pass covers the other files. The dialog-template table and the rich-edit popup vector get one field or item per line. The `CreateEx` and `Create` declarations in the window header are re-wrapped. The `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` definitions get their continuation backslashes realigned. `END_MESSAGE_MAP` comes out looking odd, with the terminating entry, closing brace and semicolon split across lines. Since every line still ends in a continuation, the expansion should be token-for-token the same, but I want to read it carefully rather than assume. The window tests' message map and `SetUp` call need the same treatment as this file.

I do not want any semantic edits mixed in here. No identifiers, values, control ids or expectations change. Even visible oddities, such as the "Seperator" caption in the Export template, stay as they are, so that this change is purely mechanical and easy to review by ignoring whitespace.

For verification, the whole suite should build and pass exactly as before. That matters most for the macro-heavy message-map tests, which confirm that the reformatted `END_MESSAGE_MAP` still closes the entries array correctly and that handlers still fire. Beyond that, running the formatter over these files afterwards should report no changes, and that is the property a CI format check would lock in.